The example frequency list for the conducted-immunity sweep (0.15 to 80 MHz in 1 % steps) is shipped but never checked. It could drift from what the list builder produces, or fail to load. It needs a test confirming both, so users can trust the example file.

There is already a test, MakeFreqList.TheConductedImmunitySweepInOnePercentSteps, covering the builder for this range. Nothing ties the shipped example file bench/iec61000-4-6.lst to that output, though. If someone regenerates the file by hand or the builder's formatting changes, the two can silently disagree. So I want a byte-for-byte comparison between the file and FreqListText applied to LogRange(0.15, 80, 1, kMaxFreqListEntries). The file ends with a CRLF after the last entry, so the expected text gets "\r\n" appended. I use an ASSERT on the range having a value first, so a failed build doesn't crash the comparison.

Byte equality alone doesn't prove the loader accepts the file. I also read it back with FileTolist through a ScriptedHost and pin the return value at 633, which is the entry count. The test helpers ExampleFile and ReadFileBytes probably exist in the test support code already; I should confirm they do.